Averaging currently lets the report be written straight into the source folder. There it would sit among the source images, and a later run would probably read it as a source. The job should refuse this up front and tell the user to put the report elsewhere.

When an output's name is already taken by a folder, a pipe or a device, the job should end before reading anything, and the problem should name that path.

When averaging with alignment reads every image but none has anything to register on, the result should say so instead of looking like a normal end.

This header holds the shared vocabulary between the jobs and the front ends. `JobRefusal` covers reasons a job will not start, and each kind but TargetIsSource and TargetBusy has English text in RefusalReason(kind, detail). `JobProblemKind` covers per-file problems. `CJobResult` carries the outcome. The three gaps need three different homes, and I want each in the right one.

A report placed among the sources can be detected before any reading starts. That makes it a refusal, not a failure. I am adding a refusal kind next to `ReportIsResult` and `ReportIsSource` because it is the same family, and the report path goes in the detail. The longer name means I have to realign the comment column on every entry. Inserting in the middle shifts the numeric values of `BadKappa` and the kinds after it. I need to check whether anything stores or compares those numbers. Probably nothing does, since the front ends switch on the names. RefusalReason gets "detail: the report would lie among the source images; write it elsewhere", and the Qt RefusalReasonText needs its own wording.

An output name held by a non-file is a problem with one specific path, so it becomes a new `JobProblemKind`. I am appending it at the end so no existing values move. The engine's new CheckOutputs ends the job as Failed with exactly one such failure, before any source is read. The English is "detail; nothing written there". The Chinese text in ProblemText must also be added so the switch stays complete.

The alignment case is neither a refusal nor a failure. It is only known after every image has been read, and no single file is to blame. So I am adding a plain boolean to `CJobResult`, defaulting to false. `Ok()` stays as it is, which means a job like this can still count as Finished with no failures. The front ends have to check the flag themselves and word it.

Tests should cover four things. A report path inside the source folder is refused with the new kind and that path as the detail. An output name taken by a directory ends the job as Failed, with one failure of the new kind and no sources read. Featureless images under alignment set the flag while the job still ends normally. Every new enum value has text in both the English and the Qt wording functions.